The fuzz consistency check on the movie info gives false failures for movies with a run-on sprite. Such a sprite re-lists the tags that follow it, so the tag walk meets some tags more than once. The check then counts a long-header, short-body tag several times, while the reported anomaly counts stored bytes only once. The check should count each stored tag once, so these valid inputs stop tripping it.

CheckInfo walks the linked list from movie.FirstTag through Next. It adds one to a plain int64 counter for every item with HeaderLength 6 and BodyLength under 63. It then requires anomalies.longHeaderShortBody to equal that count. When a sprite runs on past its end, the tags after it appear again in the walk. I expect the repeat items point at the same bytes through item->Data. The info side describes the file's bytes, so it counts each such tag once, while the walk counts it per appearance. The two numbers then drift apart and the check fails on an input that is fine.

The cleanest fix is to count distinct storage rather than list entries. I will collect item->Data pointers into a std::set and compare the set size, cast to int64, against the anomaly count. This needs the set include. I prefer keying on the data pointer over deduplicating by tag code or offset arithmetic. The pointer identifies the stored tag directly, and it does not merge two different tags that happen to share a code and length. One thing to confirm is that repeated items really share a Data pointer and are not copies; I think they do, but it still needs a look. The other checks in the loop, such as present and bodies, are unaffected or already tolerate repeats. A regression input with a run-on sprite covering a short-bodied long-header tag should now pass.